The help text refuses every name whose double-byte character has "\" as its second byte. The stub mis-cuts only payload names and --main that way. The agent's and INFO file's names (--agent-exe, --info-file) are read safely, so they can hold any code-page character. Refusing them blocks valid Japanese names for no reason. The help should say exactly which names are restricted.

The usage text for ulvbuild says that a double-byte character whose second byte is "\" is refused in any name. That overstates the rule. The stub cuts names at a "\" only where that byte is not the second byte of a double-byte character for the agent and INFO file names. So --agent-exe and --info-file can hold any character of the code page. Payload names and --main still need the refusal, and the "|" rule for names, list items and BtnText stays as it is. I'll reword the paragraph to separate the two cases and add a sentence saying why the agent and INFO names are exempt.

The builder's own check probably needs the same narrowing so that it matches the text. I need to look at where it validates those two options.

A test should build with --codepage 932 using an --agent-exe name that contains a character whose second byte is 0x5C and expect success. The same character in a payload file name or in --main should still give exit code 1 with no output written.